The POSIX process launcher is still an empty placeholder, so on Linux the program cannot run an external tool and collect what it prints. It needs to start a tool by path with a list of arguments and return the tool's whole standard output, or nothing when the tool cannot be started or the read fails. Outputs can be tens of megabytes, so collecting them should not waste time on copies or page faults. The tool must not inherit stray descriptors or ignored signals, must never be left as a zombie, and the caller must never hang on it.

Right now this source file holds only a placeholder comment, so nothing implements the launcher that the header presumably declares. I still need to check that header: the descriptor owner, the pipe pair, the child handle, the stream options and the launcher class all have to match what I write here. The build probably also needs this file listed for POSIX targets.

To start the child I use posix_spawn rather than fork and exec. A fork of a large process costs more, and code between fork and exec is easy to get wrong. glibc's posix_spawn also returns a failed exec as its own result: ENOENT, EACCES for a folder, ENOEXEC for a file that is not a program. It never retries through a shell, so spawnChild can return an empty optional instead of leaving a child that quietly exits with 127. The file actions open /dev/null for stdin or stdout when asked, or dup2 the pipe's write end onto stdout. After that they close everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np. That catches descriptors some library opened without close-on-exec. The order matters: the pipe end sits above 2 until it is copied, so the close has to come last. The addclosefrom call probably needs a fairly recent glibc, and I should check the project's minimum. In the attributes I reset every signal to default and block none, so a tool never inherits an ignored SIGPIPE or SIGINT.

For reading, readToEnd pulls 64 KiB chunks, matching the default pipe capacity, and retries on EINTR. Growing with a plain append would let the string pick its own growth, and every fresh page would cost a fault, which is expensive inside a virtual machine. growFor doubles the capacity itself. Once the new buffer reaches 1 MiB, it maps the buffer's whole pages with MADV_POPULATE_WRITE before copying the old bytes across. Kernels older than 5.14 reject that advice, and I ignore the error because the pages then just fault in as they are written. The prefault rounds inward to page boundaries so it never touches memory outside the buffer.

Ordering in launchAndReadOutput is what keeps the caller from hanging. The pipe is made with O_CLOEXEC. After spawning, the parent closes its write end at once, whether or not the spawn worked, so the child holds the only writer and its exit means end of file. The read end is closed before the wait, so after a failed read the tool cannot block on a full pipe while the parent waits on it. The wait itself retries on EINTR, and reapIfEnded gives a non-blocking check. UniqueFd closes exactly once and never retries close after EINTR, because Linux releases the descriptor anyway. The launcher ignores the exit status and returns whatever was read.

Edge cases: a tool that prints nothing has to give an empty string, not an empty optional. A null environment in the stream options falls back to environ. The argument vector gets its terminating null pointer inside spawnChild, and the const_cast only satisfies posix_spawn's old signature.

Tests should check several things. Output well past 64 KiB and past 1 MiB must come back byte for byte. A missing path and a folder must both return nothing. Empty output must give an empty string. The child must see no open descriptors above 2 and SIGPIPE at its default. No zombie should remain after the launcher returns.